The level validator accepts scripts that the game cannot run correctly. When the end of one script starts several others, they run side by side. If more than one of those lines waits for an actor, the world holds only one waiting command. Whichever actor releases a wait releases that one, so the other wait is never released and the level stalls. The validator should refuse such a level when it is built, not let it hang in play. The error should point at the offending wait and name the scripts involved.

The validator already runs a chain of rule checks in Check, ending with CheckRunaway and CheckEnding. Waits for an actor are checked only for whether some actor can release them. Nothing asks whether two waits can be pending at once. The world parks a single waiting command, and any release goes to that one. So two waits that can overlap leave one out of reach for good. Overlap happens in one way: a script whose chain lists several ids starts them all together. Once an end has started several scripts, they never join again. Everything that follows two different entries of one chain may therefore run side by side.

That property shapes the check. I do not need to simulate timing. I start from script 1 and take every script that can run. For each such script, I look at what its end starts. For each branch, I find whether anything at or after it waits for an actor. If two branches of the same fork each lead to a wait, the level fails. A looping script starts only itself, so it never forks. This matches how CheckRunaway already treats loop versus chain. Checking only the direct chain entries would miss a wait two or three scripts further down a branch, so each branch needs its full set of following scripts.

CheckRunaway already has the pieces I need, written inline: an indexOf lambda and the loop-or-chain computation of next scripts. Rather than copy them, I am lifting them into free helpers, IndexOf and NextScripts. CheckRunaway then calls NextScripts directly. On top of those I add Following, which marks reachability; FirstWaitIn, which finds the first kWaitForActor command in a script; and FirstWaitFrom, which finds a script reachable from a branch that waits. FirstWaitFrom returns the lowest table index among the reached scripts that wait, not necessarily the one that runs first. That is enough to name a culprit. The message goes through a separate FailSecondWait to keep CheckWaits readable. It reports at the command place of the wait in the second branch found. The text names that script, the earlier one and the forking script, and ends with "only one wait is held at a time".

There are edge cases. A level with no script 1 has nothing that runs, so the check passes. A chain id that no script has maps to an index past the table. Following ignores it, and CheckWaits skips such a branch before searching. Following marks its start as reached, so a branch that itself waits counts. If two branches both lead into the same waiting script, that also fails, which seems right since the script would then run twice at once. Scripts started some other way than a chain are not considered here. Whether that path needs the same rule still needs a look.

Around this, the header declares CheckWaits and FailSecondWait, and its class comment gains the new rule: waits never in two scripts that may run side by side. Check calls CheckWaits after CheckRunaway and before CheckEnding. That way a runaway loop is reported first, and the traversal here never faces a chain that runs on without waiting.

For tests, the validator's table of broken rules gets a case. Script 1 chains to 2 and 3, and script 3 holds a wait_actor while script 2 probably already waits in the good script. The case should pin both the place, level.scr:11, and the message fragment about one wait at a time. It would also be worth pinning that a single chain without a fork, or a looping waiter, still passes.